The conversation test rig gives the agent a fake microphone and speaker, but a test cannot unplug or replug them, or make them fail, while the agent runs. Tests need that control so they can check how the agent copes when an audio device disappears, comes back, or throws transient I/O errors.

Today ConversationRig::setUp builds the agent's environment with alsa_rig::environment, giving it only the mic file, the speaker path pattern and nothing more. The paced ALSA plugin underneath can now take an optional control file. Its lines record per direction how many times the card was unplugged, whether it is away now, and whether EIO faults are switched on. The plugin reads that file on start, pointer and transfer. The rig still has no way to create or write that file, so the hook sits unused.

I will give the rig an alsa_rig::DeviceControl owned by a unique_ptr, placed under the temp dir as "sound-devices". Its path goes to environment() together with the existing speed of 1.0. A devices() accessor lets tests drive plug state directly instead of writing the file format themselves. The header include moves from the .cpp into the header, because the member type needs it. DeviceControl must exist before the agent starts, so the env points at a valid path. A test should cover an unplug while streaming: the open handle stays dead with -ENODEV even after a replug, and only a reopen recovers. It should also check that EIO affects transfers only.